The endgame benchmark reports only how long it takes to build each material's table, both as processor time of the building thread and as wall-clock time. Nothing measures what play actually pays on every move, which is a lookup against a table that is already built, including picking the best move. I want the benchmark to also report the average time of such a probe on four-piece positions. That way a regression in lookup speed shows up next to the build times.

Right now the program builds every two- and three-piece material and a seeded sample of four-piece ones. It times each build and prints a report for each group. What it never does is probe: it doesn't call into the engine's endgame interface, only the table builder. So I have to include engine/endgame.h next to engine/endgame_table.h.

For the probe I'll generate 10000 random views. Each one has a fixed set of four kinds, {1, 3, 8, 12}, placed on distinct empty cells, with a random turn and a random quietMoves below quietMoveLimit. That these four kinds form one of the sampled materials is my own assumption, and I still need to check it. If the material was never built, the probe would time a miss rather than a lookup.

I'll make one warm-up probeEndgame call before starting the clock, so any lazy first-touch cost stays out of the average. Then I probe every view with the steady clock and report the mean time in microseconds. I'll also count how many probes return a nonzero verdict.result. That count is a sanity check: if it comes out near zero, the table probably isn't being reached at all.

I'm using random() here and not the seeded generator, so the views may not be reproducible from the seed argument. That's probably worth revisiting.